When a dApp asks the wallet to send or sign a transaction over WalletConnect, the review sheet cannot show what will actually be signed. The nonce, gas limit and fees are only worked out after the user enters the password, so the user approves figures they never saw. Token calls should also show the token's name and amounts. A pairing URI that has already expired is accepted instead of being refused. And when a wallet is deleted, restored or replaced, its dApp sessions carry over. The outgoing wallet's sessions should end, and each dApp should be told, without the wallet waiting long on an unreachable relay.

Today the service reads a request exactly with WCRequestCheck when it arrives. It refuses one it would have to sign differently, and queues the rest in m_requests. For eth_sendTransaction and eth_signTransaction, the transaction itself is built only at signing time. A helper in the signing code fetches the nonce, gas price and tip from the node, and estimates gas with a 120 % margin. So the sheet the user approves has no fees or gas figures. What gets signed is decided after the password is entered. That is the root of the review problem: the preparation happens too late.

I want to move preparation to arrival. When a transaction request is queued, I mark a review entry as preparing in a new m_reviews map keyed by RequestKey. Then I spawn prepareReview in the background and emit reviewChanged as it progresses. The UI reads it through transactionReview(topic, id), which returns null for non-transaction requests. The shared preparation moves out of the signing code into WCTransactionPreparation. The send struct then carries a ready ETHTransaction instead of the request, chain and from address. I considered keeping the build-at-sign path and only previewing an estimate, but the preview and the signed transaction could then differ silently.

The node can move between review and approval, so signing asks it again. Signing goes through reviewedTransaction. If the fresh figures no longer match what was shown, it prepares the transaction anew and throws WCError::feeRevised before the password is touched. The review then shows the new figures and the user approves again. This keeps the rule that a transaction is signed only as prepared. Edge cases: preparation may still be running or may have failed when the user approves. The request may expire or be rejected while preparing, and its review entry must go with it. The service may be gone when the task resumes, which is why prepareReview holds a QPointer to itself.

For token calls, knownToken(chain, contract) looks first in the user's TokenStore, then in the built-in known tokens. It compares address bytes rather than strings, so checksum casing does not matter. That requires pulling in Token and the EVM address helpers.

Pairing should refuse a URI whose expiryTimestamp is already past. The check uses the manager options' clock, so tests can fix the time. It throws the new WCError::expiredURI, and it runs before the notConnected check.

For a wallet that goes, endAllSessions clears everything at once: sessions, keys and the sessions file through the manager, plus the waiting proposals and requests, left unanswered. The old manager and its relay connection go, and a fresh empty manager replaces it only if one existed. The deletion messages go out afterwards in the background through sendDeletions, bounded by the new Options::endingWait (5 seconds by default). That way an unreachable relay cannot stall wallet deletion. The manager's destructor releases any deletion waits.

Tests should pin down:
- a send request's review filling in before approval;
- feeRevised being thrown without using the password when the gas price changes, and the second approval then succeeding;
- knownToken matching a mixed-case address;
- an expired URI being rejected;
- endAllSessions clearing state synchronously and finishing within endingWait against a silent relay.